The keypad test source does not follow the project's code style, and neither do some of the other test files. Some data-row lines run past the column limit. Others are wrapped early even though they would fit on one line. An `else` sits on its own line after a closing brace, and one trailing comment has two spaces before it. This makes reviews noisy, because every later edit drags formatting churn along with it. I want these tests laid out exactly as the project's formatter produces them, with no change to any test name, data value or behaviour.

The test data functions in this file build rows with long `<<` chains. In `keysReachField_data`, some rows such as "kHz converts and commits once" and "keyboard digits and letter" are broken after the row name, yet they fit on a single line at the project's column width. Other rows, such as "mV converts to volts" and "depth enter key", sit on one line that runs past that width. The spacing is inconsistent in the other direction too. In `keysReachField` there is a `}` followed by a separate `else`, and `stepCommit` ends with a comment that has two spaces before `//`. The code is correct; it simply does not match what the formatter would emit. Because of that, anyone who runs the formatter on a small edit pulls unrelated reflows into their change.

The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-tune each line. A manual pass looks tempting, since the file only has a handful of offenders. But I would be guessing at the exact penalties the formatter uses for where to break a `<<` chain, and the next automatic run would undo my guesses. Letting the tool decide keeps the file stable under repeated runs. That stability is the whole point.

The result follows the formatter's own rules, even where they look a little odd. A row that overflows by a few columns gets broken in one of two ways. Sometimes the break comes right after `QTest::newRow(...)`, with the data on an indented line, as for "mV converts to volts". Other times it comes near the end, leaving `<< true;` aligned under the first `<<`, as for "GHz after a point" and "depth enter key". In `stepCommit_data`, the "frequency above range" row moves from the tail-break style to the head-break style. The `else` is joined onto the closing brace, giving `} else`, and the comment gets a single space.

The other test files need the same treatment so the tree is uniform. In the main-window test, the long `row(...)` calls and a `QCOMPARE` on a style sheet get rewrapped. A chained `styleSheet().contains(...)` gets broken one call per line. The `>` in the stacking lambda moves to the end of the line. In the connection test, the `using ConnectionSequence::...` declarations are reordered so that `Messages` comes after `limitQueries`. That ordering is probably case-insensitive, so it is worth checking that it matches the configured sort. In the mode-list test, the formatter splits adjacent string literals in `<<` chains onto separate lines, and I am leaving that as it comes out.

Edge cases are mostly about not changing meaning. Reflowing string literals across lines must not merge adjacent literals or alter their text, and every row must keep its exact row name. Reordering `using` declarations only affects name lookup order, which here is irrelevant. Joining `} else` must not change which statement the `else` governs. There are no braces on the `else` branch, so only the single `click()` call stays under it.

As for verification, no new test is needed, because nothing behavioural changes. What should hold is that the same set of data rows with the same values and names still runs in `keysReachField` and `stepCommit`. It also matters that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should pass on these files afterwards.